The Namespace class refers to its base array through a private type alias called IObjArray. The name suggests an array of interface objects, but the class actually holds NamedVar record pointers. That is confusing for anyone reading the add, eraselast and hiding logic, because they have to look up the typedef to learn what the base really is. I'd like the alias to have a name that says it is the array of records the namespace keeps. Behaviour, layout and the public interface should stay exactly as they are. This is a readability cleanup only.

Namespace derives from mabo::MemoryArray<NamedVar*, SmallBuffered<mabo::TCntVecBase<NamedVar*>>>. It also keeps a private typedef for that base, with Items standing for mabo::Array<NamedVar*>. The alias is used in three kinds of places. The first is the fallback branch of the add path, which calls the base add when the slot cannot be written directly into Items::items. The second is the eraselast override, which frees the trailing records and then calls the base eraselast so it can raise on an out-of-range count. The third is a block of private using-declarations that hide the base's mutators, from _add and _insert through setcapa, erase, pop, reverse and swap. The alias is currently called IObjArray. Its elements are NamedVar pointers, and the surrounding comments talk about records that a call neither makes nor frees. So the name points readers at the wrong mental model.

I'm renaming the alias to RecordArray. That matches the vocabulary already used in the class: freerecord, the records buffer and ROOMRECORDS. I considered dropping the alias and spelling out the full base type at every use, but that would bloat the dozen using-declarations and the two calls. Naming it after the element type alone would lose the point that these are the namespace's owned records. The alias is private to the class, so the rename needs every use inside Namespace updated and nothing else. I'll still grep the project for IObjArray in case a friend class or another file referred to Namespace::IObjArray. Any such use would fail to compile, which makes it easy to find.

No semantics change. Every call site resolves to the same base members, and the using-declarations keep hiding the same set. Existing namespace tests should pass unchanged. The test that matters is still that eraselast with an out-of-range count raises without freeing anything.